The manager's absence overview (the per-week "KW" timeline for a year) does not adapt to high-density displays. On a scaled screen the padding around the header, year navigation, filter row and table stays at fixed small pixel values, and the timeline grid's columns, rows, header and name column stay at their base sizes. Next to the scaled fonts, everything looks cramped or tiny. The overview should grow its spacing and grid geometry by the application's UI scale, the same way other screens do. At a scale of 1 it should look exactly as it does today.

Today, show_manager_absence_overview builds its layout with literal pixel paddings. The main frame gets 10 on each side. The title label gets 10 and the nav frame 20. The year label gets 10, the filter row 5 vertically, the table container 10, and the two comboboxes get the string "0 20". draw_overview_grid builds its TimelineGrid through core::overview_grid(year, people, week map) with no notion of density. The grid's column width, row height, header height and name column width therefore come straight from the base constants. Fonts come from app.font, which probably already accounts for scaling, so text grows but the boxes around it don't. That mismatch is the problem.

The core side is gaining a scale parameter. TimelineGrid's constructor now takes a scale. It stores it, clamped to 1.0 if it is not positive, and derives column_width_, row_height_, header_height_ and name_column_width_ via scaled_pixels. overview_grid accepts a trailing scale that defaults to 1.0 and forwards it. So in this file I only need to pass app.ui_scale as the fourth argument to core::overview_grid. The list view does the same with core::list_grid, which keeps the two timeline screens consistent.

For the Tk paddings I'll route every literal through the px helper on AbsenceManager: px(10), px(20), px(5). The two-sided "0 20" becomes px(0, 20), so the helper presumably has a two-value form that produces a Tk padding pair. I should confirm that overload exists and formats as Tk expects. I don't want to scale only the grid, because the surrounding gaps would then stay tiny next to an enlarged table. I also don't want to bake the scale into the fonts alone, since that is what already leaves the boxes unscaled.

I'm passing the scale explicitly into the core grid, not having the grid read some global. That keeps core free of UI state, and the default of 1.0 keeps existing callers and tests unchanged. Both rounding and the clamp for non-positive scale live in scaled_pixels and the constructor, so I don't duplicate them here. Zero padding stays zero under any scale. The column width is still floored at 1 after scaling, so a tiny scale cannot collapse columns.

Other places need a look. Any caller of the old TimelineGrid::row_height accessor will now see scaled values, and code that hard-codes ROW_HEIGHT or HEADER_HEIGHT in the canvas drawing should use the grid's scaled values instead. The range picker is being switched from a fonts struct to a "look" struct carrying ui_scale, so that screen follows the same pattern. Other manager screens with literal paddings probably want the same treatment eventually.

Tests should pin down a few things. At scale 1.0, overview_grid produces the same column width, row height, header height and name column width as before. At a scale such as 2.0, each of these is the scaled_pixels result of its base constant. A zero or negative scale behaves like 1.0. Hit-testing via slot_at should still map pixel positions to the right row and column under scaled sizes, so I would add a case that clicks near a scaled boundary.